Two places keep their own copies of how names are lowered and compared, and of the output folder name "dff". These copies can drift apart. The batch's skipping of the "dff" output folder and its file identities must fold case exactly as the system does, which means folding ASCII letters only. They should share one definition.

Right now the paths file and the batch planner each define their own anonymous OutputFolder "dff" and their own Lower. The paths file lowers identities in FileIdentity with std::transform when os.NamesIgnoreCase() is true. The planner has a SameName that lowers both names, and IsModel lowers a four-character extension. Having the same rule in two places means one fix can land in only one of them. I want a single LowerAscii that folds only A–Z and leaves every other byte alone, so multi-byte UTF-8 stays intact. On top of it goes ComparedName, which lowers only when the system ignores case. Both go in the header, along with OutputFolder as an inline constexpr.

FileIdentity then returns ComparedName of the identity, and <algorithm> is no longer needed. The planner compares ComparedName(entry.name) with OutputFolder directly. That works because "dff" is already lowercase. IsModel uses LowerAscii. A test should feed something like "@AZ[az" followed by non-ASCII bytes through ComparedName with case ignored and not ignored. '@' and '[' sit right outside the letter range, so they show the bounds are exact, and the non-ASCII bytes must come out unchanged.